Our dialogs ignore DPI and system colour changes. When a window moves to a monitor with a different scale, the dialog's layout, fonts and custom controls stay at the old size. When the user changes colours or switches high contrast on, labels keep the old colours. Dialogs should follow both changes at once.

Today CDialog::handle does nothing with WM_DPICHANGED or WM_SYSCOLORCHANGE. Per-monitor DPI changes leave the dialog at its old size. Colour changes arrive only at top-level windows, and the dialog never passes them to its children. CTextLabel makes this worse by caching COLOR_BTNTEXT in its constructor and guessing its DPI at paint time. I'm giving the dialog a CDialogDpi member, attached in dialogProc right after addModeless and before onInitDialog, so the initial DPI is known when controls set themselves up. WM_DPICHANGED then goes to dpi_.change with HIWORD(wParam) and the suggested RECT. That call resizes the dialog and passes the new DPI on to the controls. Per the header comment, this all happens before onMessage sees the message.

For colours, I walk the child windows with GetWindow and forward the message, because standard controls only hear of new colours from their parent. The label then reads GetSysColor at every paint. CHyperLink re-underlines whatever font WM_SETFONT brings and deletes the old font only once the control is using the new one. Tests should check that controls rescale after a DPI change and that labels repaint in the new colours.